The area reader breaks on files that other programs write or that people edit by hand. When a line carries blanks after its last field, for example a full continuation line of five vertices or five link references, those blanks end up inside the next entry and the coordinates or references come out wrong. When a line has had blank trailing fields trimmed, the file fails with "Line too short". Such files should read exactly like the unvaried file. Reading large folders file by file should also stay fast, and not slow down as the maps grow.

Today `read_link` and `read_area` gather a record's continuation lines with `read_joined`. It appends each line to one string, and then cuts vertices every 16 bytes and references every 14 bytes by offset. That works only if every full continuation line is exactly 80 or 70 bytes. A line padded with blanks shifts every later entry, so the blanks become part of the next coordinate or mesh code. Fields are cut through `read_integer_at`, `read_double_at` and `substr`, which throw `std::out_of_range` when a column starts past the line's end. `open` turns that into "Line too short. KsPolygonMaker::open()", so a line whose blank trailing fields were trimmed fails the whole file.

The cause is that column cutting knows nothing about the line source. I want the line source to own both decisions: how a record's entries are gathered from its continuation lines (`read_entries(n, width)`, taking exactly n entries of the given width), and how a field is cut from a line (`field`, which also handles a column past the end). The readers then work on `string_view`s from the source. `int_field`, `attr_no_field` and a new `coordinate_field` cut through `in.field`. The basin subclass's `read_attr` and `checked_attr_no` get the same treatment. The header and count lines can then be read outside the try block. That block now only catches a subclass reader that still cut past a line's end itself, and hands it to `in.cut_short`. I still need to check that this reports the same kind of failure the source reports for its own fields.

Views bring one trap. `read_limited` probably returns a view into a buffer that `read_entries` reuses. In `read_area` the serial at column 25 was read after the continuation lines, so I cut it first, together with the attribute number and the count. In `read_link` the mesh code and link number go into the `LinkRef` key before the entries are read.

For speed I take three steps. Coordinates are almost always blanks, an optional sign and digits, so `coordinate_field` reads those exactly as an integer. It falls back to `read_double` only when no digit follows, or when a '.', 'e' or 'E' comes after the digits. With eight columns the integer cannot overflow, and for plain digits it gives the same value atof would. Links arrive in key order, so I insert them with `try_emplace` at `links.end()` as a hint and then assign, which keeps the old overwrite behaviour of `operator[]`. The pairing step at the end of `open` walked both whole maps on every file. I move it into `pair_areas_with_ledgers`. The readers record the attribute numbers that are new to `area_links` (`fresh_areas_`) or to `attr_records` (through `store_attr_record`, which both read_attr versions must use). If both maps hold exactly `paired_count_` plus the fresh numbers and no mesh selection is active, only the fresh numbers need checking. Otherwise, for example after `apply_mesh_selection` took areas of earlier files away, I fall back to the full walk. `clear` must reset the two vectors and the count.

A few edge cases matter. A repeated area for a number already present is not fresh, and neither is a replaced ledger record. `insert_or_assign` reports whether the record was added, and that tells the two apart. Reserving `list` with `max(k, 0)` protects against negative counts. `continuation_lines` still decides how many lines a record adds to `lines_read`.

The tests should read a file with a 12-vertex link and a 7-reference area, so that full 80- and 70-byte continuation lines occur. They should read it again with blanks after every line and with blanks after one full continuation line. Links, points, area link lists, serials and the record count should all match the plain reading. The conversion variants should also cover trimmed blank trailing fields and an empty header key.